A hostile or broken backend can take the client down. A configuration answer nested about 100,000 levels deep overflows the stack when it is parsed or copied. Text with invalid UTF-8 gets its bad bytes replaced and is then cached as configuration, corrupted. Such answers should fail as malformed instead, and nothing from them should reach the cache.

Right now parseJson converts the QString to UTF-8 and hands it straight to nlohmann's parse with exceptions off. Nothing limits the depth, so a huge run of brackets gets parsed, and later copying or dumping the result recurses once per level and overflows the stack. Some callers already hold raw bytes, and a trip through QString costs a conversion and hides invalid UTF-8. So I'm adding a byte-level parseJsonBytes in the header, which needs the QByteArray include. It runs a cheap, non-recursive depth check against kMaxJsonDepth before parsing and returns a discarded value when the check fails. parseJson becomes a thin wrapper around it, and the header comment notes the depth limit.

Doing the check up front, rather than relying on the parser's own error handling, keeps the deep tree from ever being built. Elsewhere, HttpBody gains an invalidUtf8 flag, and the config service refuses such text and names the depth limit in its error message. Tests should cover a 100,000-deep answer and a Latin-1 byte, each both as JSON and as plain text. They should check that every case fails with the malformed-answer error and leaves the cache untouched.